The GNSS client subscribes to its D-Bus signals directly on the raw proxy object, unlike the rest of the client layer, which manages proxies centrally. Its NMEA, parsed-record and time-sync subscriptions should follow that shared proxy lifecycle, so callbacks keep working and never fire twice.

Right now InitGNSSInterface stores the two callbacks in g_OriginalCb and g_ParseredCb. It then calls g_signal_connect on g_cliGnssSke three times, passing nullptr user data: handle_signal_gnss_nmea on "gps-orignal-update", handle_signal_gnss_parsered on "gps-parsered-update", and HandleGpsSyncTime on "gps-sync-time". The proxy is owned by the tbox::client helpers, but the handlers are attached behind their back. So if the helper releases or replaces the underlying proxy, these subscriptions are probably lost or left dangling. The AT client had the same pattern and already relies on "releasing the previous proxy disconnects its handlers, so a URC is never delivered twice."

I'll route all three subscriptions through tbox::client::connect, the way the net, PM, GbReal and AT clients now do. The user data was always nullptr, so nothing is lost by dropping it. The signal names must stay exactly as they are, including the odd spellings "orignal" and "parsered", because they have to match what the service emits. The return values of 0 and 255 stay the same. Any code here that reads properties straight from g_cliGnssSke may need the same tbox::client::current treatment that IsAlarm gets, and that still needs a look. A test should check that each signal reaches its callback exactly once, and that this still holds after the proxy is re-initialised.